The two simulated serial devices used by the tests each open a pseudo-terminal, switch it to raw mode, hold the slave end open, optionally symlink it to a chosen path and clean it all up. Please keep that setup in one shared place so the two devices cannot drift apart.

PacedDevice currently keeps master_, slave_, slavePath_ and linkPath_ itself. Its constructor calls posix_openpt, grantpt and unlockpt, opens ptsname, applies cfmakeraw and links the path, throwing if the link fails. The destructor closes all four descriptors and removes the link. SimDevice repeats nearly the same code, except that it ignores a failed link. I plan to give both devices a single line member that owns the pty and link, and have them ask it for master(), slave(), slavePath() and portPath(). Only the wake pipe and the thread stay in PacedDevice. The destructor then closes only wake_, after joining the thread, so the line is still open for as long as run() uses it.

A side effect is that if pipe2 throws after the line is built, the line's own destructor probably releases the pty, where the old code leaked it. I still need to settle whether a failed link throws in both devices. SimDevice's vanish() has to be able to close the line early, with isOpen() reporting it. Tests should check that the link appears and is removed, that the line starts raw, and that the slave stays held between opens.